Saving FolderAttr.xml is not tested against failures. If creating the replacement file, writing to it, running out of disk part-way, flushing or the final rename fails, nothing checks that the existing file is left intact, that no temporary files are left in the folder, or that the caller gets a failure result. We want this tested: a failed save reports 0, leaves the previous file byte-for-byte unchanged, leaves no temporary files behind, and leaves no trace of the attempt in memory. Failing to set access rights on the saved file should not count as a failed save.

The folder-attribute tests cover the file being created and removed along with its switches, the "major.minor" version encoding, and a randomized switching run checked against a model. All of them run against the real filesystem, though, so they never see a save fail. A save that goes wrong part-way could truncate FolderAttr.xml, leave a temporary file in the folder, or leave the in-memory switch set even though nothing was written. None of that is pinned down today.

Each failure needs to be injected at a precise step. The clean way is a FaultEnv installed through ScopedEnv, with one knob per step: fail_new_file, fail_write, disk_full_after, fail_sync and fail_rename. Filling the disk or changing permissions on the temp directory is the other option, but that is not portable and cannot target flush or rename. I walk a table of labelled faults and install a fresh FaultEnv for each one, so one fault cannot leak into the next case. For the partial-write case I use disk_full_after = 40, so some bytes get out before the write fails.

For the setup I first enable encryption with version 123, so a real file exists, and I record its text. Then each fault tries EnableConfidentiality(1, 5). The test expects a 0 return, the file text identical to the recorded text, and CountTemporaryFiles on the directory reporting zero. After the loop, IsConfidentiality must still be 0 and GetEncryptionVer still 123, which shows that a failed save rolled back the in-memory state as well. The messages carry the fault label so a failure names its step.

Access rights are a separate matter. Applying them is best effort and should not fail the save. So a second test sets fail_access_rights and expects the enable to return 1 with confidentiality on. If the save code currently treats an access-rights error as fatal, or does not go through the env for these steps, that code will need adjusting. The includes grow to cover env.h, the fault env header, functional and utility.